The shipped config.bin records only the key-recover defaults, so the fire-key make and break times, the mode-one parameter and the snipe DPI code come out as values the dialogs and the lighting page would never choose themselves. A first Apply without opening those dialogs then sends values outside their ranges. The shipped record should hold the same defaults those dialogs use, and that snipe DPI choice should be valid for every DPI table.

Today the startup test only checks that config.bin is 180 bytes, starts with a zero byte, and that the remaining bytes equal a SettingsRecord filled by SetKeyRecoverDefaults. Probably that function leaves fireMakeTime, fireBreakTime, modeOneParameter and snipeDpiCode at whatever a zeroed record holds. Only the fire-key, snipe and single-key dialogs and the lighting page set those fields, so an untouched install ships values they would not give. I will make the shipped record carry the dialogs' own defaults: 5 for both fire times, 10 for the mode-one parameter, and DPI code 0x02 for snipe. The code that writes config.bin still needs to be changed to match. Then I will rename the test and have it build the expected record the same way: key-recover defaults first, then those four fields on top.

The DPI code is the tricky one, because what a code means depends on the DPI-table selector taken from the device, and the shipped file cannot know it. So the test should also check that 0x02 is the enabled code of some position in each of tables 0 to 3. That means walking each table's length, which needs a per-selector DpiValueList instead of the DpiTableSet-based count. I will call DpiCodeOfPosition with the explicit selector and enabled set to true, and report which table fails.